The guard that runs an event handler and sends any escaping exception to the reporter, rather than letting it unwind through Qt's event dispatch, exists twice: once in the shared event-types header and again as a private copy in the file list view. Keep one shared definition that every control uses.

Today the event-types header defines FireEvent. It returns early when the handler is unassigned, calls it with forwarded arguments, and passes any exception to ReportException. The file list view source has its own anonymous-namespace Fire with the same body, used for its mouse, focus, selection, deletion and edit events. The two copies can drift apart. The guard is also about exceptions more than event types, so I am moving FireEvent into core/exception.h next to ReportException and adding <utility> there for std::forward. The events header already includes core/exception.h, so code that includes the events header still sees FireEvent. That header keeps only the std::function aliases, and its comment points readers to the new location.

In the file list view I am deleting Fire and renaming its call sites to FireEvent. Those call sites include BeginEdit, where `allow` is passed by reference so a handler can veto the edit. Forwarding has to keep that lvalue reference, and FireEvent's signature does. Some call sites still test `if (OnInsert)` and call the handler directly; I am leaving those alone for now, and they probably deserve a look later. A test should check three things: an unassigned handler is a no-op, a throwing handler reaches the reporter instead of propagating, and a reference argument such as `allow` can be changed by the handler.